The fuzz harness for hostile inputs has no coverage for two shapes that can bring the reader down. The first is a shader file whose node holds the same node as a sub-node, repeated as deep as the input allows. The second is a table that announces a length near the maximum a length can hold while carrying only a few values. The deep chain should be refused with exactly one warning about tree depth, not read. The table should grow no further than the values it actually holds before the read fails. The harness should pin both behaviours so they cannot regress.

The harness works from a list of shapes. Each shape has a name, a generator that builds hostile text up to a given size, and an entry point that returns an empty string when the reader did what it must, or else a short description of what went wrong. The existing shapes cover repeated components, huge announced point counts and huge polygon counts. Nothing yet drives the shader reader with deep nesting, and nothing drives table reading through the XML getter with an announced length.

For the deep chain, the generator opens a Zin.Shader and repeats a Fresnel Node with a fixed Id and a UI.Value child. It then closes every node, choosing the depth so the text roughly fills the requested size. The checker builds a recording feedback and a manager, makes a property from the properties factory, and calls readShader on a memory stream through the current-version manager extension. The read must return false, and the warnings must be exactly one entry, "Node tree deeper than 100 levels". I compare the whole vector, not just its size, so a second warning or different wording counts as a failure. A size that fits the shader's head and tail but not one node gives depth zero, which would be an empty shader. If the reader accepts that, the checker reports it, so I should check which sizes the runner passes in. The depth limit itself, and its exact message, live in the reader and still need a look to confirm they match this text.

For the table, I reuse the Repeat helper. It wraps many Float values inside a Holder containing a Table whose Length is 2147483647, the largest value a signed 32-bit length can hold. The checker parses the text with the XML tree reader and builds a CZinXMLGet on the root's first element. It then calls GetTable into a fresh CTable.

The wanted behaviour is that reading throws a runtime_error once the values run out, and that the table has grown to exactly the number of values present, not the announced length. I count the values by searching the text for "<Float>". If the read returns normally, that is an error. If the length differs from the count, the message names the length it reached. A table that presized itself from the attribute would show up here either as a huge length or as an allocation failure.

I considered asserting on memory use instead, but the length after failure is a cleaner, deterministic signal. It states the intent directly: the table grows only as far as the data goes. Catching only runtime_error matters too. If a different exception escapes, such as an allocation failure, I want it to surface rather than be swallowed.

The file needs the materials table and XML getter headers added. Both shapes are registered in the Shapes list under descriptive names. The shader reader's depth guard and the table's incremental growth probably need to change elsewhere for these checks to pass.